The determinism checks only cover two bodies and a single scripted six-fighter fight. Now that fights are decided and a one-player game runs through level summaries, game over, name entry and the score table, nothing shows that a whole game plays identically from build to build. I want a fixed-seed run of a complete one-player game, with a stored fingerprint, checked both by the test suite and by the optimised-build checker, so that drift anywhere in the end-of-fight flow gets caught.

Today this helper file builds the scripted fight on a headless platform, hashes positions and resets the platform, but it never runs the real game loop beyond one fight. To play a whole game I start headless, add the embedded resources, load the blow and block sounds and the spark image, set default settings and fill default scores, then set mode to "1" and call runGame. On the first presented frame I hold 7, 9 and Enter: the knockout chord wins each fight, and a held Enter carries it through the score screens. Name entry is the tricky part. Enter must be let go, or the empty name is confirmed at once. So I hook onPresent, and when matchState first reads "game over" I release Enter a frame later, type "whole" a few frames on, and press Enter again well after that. A flag makes sure this happens only once.

I record the frame count, the level, totalScore, the hash of the last fight's bodies and whether naming took place. I stop all voices before clearing the platform so no sound keeps running. The game writes scores.txt into the working directory, so the gtest case has to run inside a TempDir, and the standalone checker has to chdir into a mkdtemp directory and clean up after itself. The test should pin named as true, level 21, totalScore 2000000 and the stored hash.